Fallible operations in the project have no common error-as-value type. I/O code has its own result type, and the terminfo reader, the exchange code and the option readers each carry a near-copy with small differences. The early-return helper only works when the caller returns an I/O error, so the other modules write the check by hand or use private macros. I want one result type, generic in its error, that these modules share. The early return should work for any of them without copying what it checks. This keeps error handling uniform and cuts the duplicated code.

Today the header defines IoResult<T> as a variant of T and IoError, plus a void specialisation. That specialisation keeps a placeholder IoError, custom Other with an empty message, next to a failed_ flag. RT_TRY copies its argument into a local with plain auto and returns error() bare. That only compiles when the enclosing function can be built straight from an IoError. Meanwhile the terminfo code has its own Result with an Err wrapper and a TRY_READ macro. The exchange code has a Result over ExchangeError without operator bool. The option readers have OptPartResult, which wraps the message in an OptError struct. These are four nearly identical types and two propagation styles.

I want a single Result<T, E> in the runtime namespace, with IoResult kept as an alias for Result<T, IoError> so existing I/O callers stay unchanged. The value-less case becomes Result<void, E>, holding a std::optional<E>. That removes the dummy error and the separate flag, and it no longer needs an E that can be built without a real error. I am moving the terminfo Err wrapper and its deduction guides, including the const char* to std::string guide, into the runtime. Then `return rt::Err{"..."}` works everywhere.

Err is needed, not just convenient. If T and E are the same type, as in a result holding a string value with a string error, a bare E constructor would clash with the T constructor. So the E constructor only exists when T differs from E. Through Err, any F from which E can be constructed is accepted. RT_TRY must then return ::rt::Err{rt_try_result_.error()} rather than the bare error. That way it works when the types coincide, and when the inner and outer error types differ but convert. I am binding with auto&& instead of auto. A named result is then checked in place rather than copied, so results with move-only values, such as opened log handles, stay usable after the check. A temporary still has its lifetime extended. I am adding const overloads of operator* and operator->, so callers can write `const auto n = r.u16(); RT_TRY(n); use(*n);`. The header comment will show that pattern.

There are edge cases to watch. When T equals E, a bare return of E always means a value, never an error. That is why error returns must go through Err. Result<void, E> built from Err must construct the optional, not leave it empty. The old terminfo Result had no bare-E constructor. With E defaulting to std::string, a terminfo result whose T is not a string now also accepts a plain string as an error. Any conversion that could now be ambiguous still needs a look.

The other modules reduce to aliases. The terminfo namespace aliases Result with E defaulting to std::string, imports rt::Err, and drops TRY_READ in favour of RT_TRY on named results. Its reader can then add a narrow-or-wide number helper in the same style. Exchange's Result becomes rt::Result<T, ExchangeError>. OptPartResult becomes rt::Result<T, std::string>, and OptError goes away. Places that built OptError{...} probably need to switch to returning Err or the plain message, since the value types there are presumably not strings. The console runner's hand-written checks on log and report collapse to RT_TRY.

Tests should pin down several things. A Result with T equal to E must produce an error only through Err. A void result should be ok by default, and not ok with the right error after Err. RT_TRY must propagate across differing but convertible error types. It must not copy a named result holding a move-only value. The terminfo parser's error messages, such as the invalid magic number text, should still come out as before.